Posting treats a part as done as soon as the server accepts it, but an accepted article can still fail to show up on the server, and nobody notices until a download is incomplete. I want an optional check after posting that asks the server whether each accepted part is really there. Parts that are missing should go back into the queue and be posted again. Parts not yet checked should be remembered when a run stops, so the next run checks them first. When an item fails, its status should say why, for example which parts are missing on the server.

Today the queue records accepted parts in two ways. Every part below `position` counts as accepted. Parts at or beyond it are accepted only if their bit is set in `accepted`. `acceptedAhead` writes those bits as a list like "7,9-12", and `setAcceptedAhead` reads the list back, keeping only parts from the position up to `maxparts`. For `FileError`, `statusText` always returns `msg(132)`, so a failure has no room for a reason. `setState` only stores the state and the connection.

A post check needs two things from the queue that it lacks. First, a second set of parts, accepted but not yet found on the server, that can be saved and read back in the same range form. Second, a way to take back acceptance of a single part. I will add an `unchecked` bit array and a `note` string to the item. `statusText` shows the note for `FileError` when there is one. `setState` clears the note whenever the state becomes anything other than `FileError`, so an old reason never stays on a retried item. The note itself is probably set by the posting window, once the check gives up on a part.

I won't write a second range formatter. I will pull the loop out of `acceptedAhead` and `setAcceptedAhead` into two helpers: one that formats set bits from a given part, and one that parses ranges, limited to `from..maxparts`. `acceptedAhead` then trims `accepted` to `maxparts` and formats from `position`. The new `uncheckedText` formats from 1. `setUnchecked` parses from 1 and then drops any bit whose part is not accepted, since only accepted parts can wait for a check. If nothing is left, it stores an empty array, so `hasUnchecked` stays a plain count.

The difficult part is un-accepting. Because everything below `position` is accepted implicitly, clearing a part under the position first means recording parts part+1 up to position−1 as explicit bits, then lowering `position` to that part. There is also an existing quirk: once every part is in, `position` stays on `maxparts` instead of moving past it. With the current rule, `isAccepted(item, maxparts)` then returns false, because part < position fails and no bit is set. I will extend `isAccepted` to also accept the last part when position equals `maxparts` and `partsLeft` is 0. In `markMissing`, raising `partsLeft` breaks that condition. So when position sits on `maxparts` and a different part goes missing, the last part's bit has to be set explicitly first, or it would silently become unaccepted. `partsLeft` goes up by one, capped at `maxparts`. The missing part's `unchecked` bit is cleared, and the view is told the row changed. A part that is not accepted is ignored.

Other code has to change with this. The posting window needs its STAT/GROUP handling, the check timer, and the check queue it builds from `unchecked` at start. The session needs the new expects and events, and the settings need the check options. New message texts are needed for the counts and the note. The queue file probably has to save and load `uncheckedText` next to the accepted list. That still needs a look.

Tests should cover these cases: `isAccepted` for the last part with everything posted and with parts left; `markMissing` on a part below the position, on the last part, and on a middle part while the position sits on the last one, checking the resulting `position`, `partsLeft` and bits; a round trip of the range text, including malformed pieces and parts beyond `maxparts`; `setUnchecked` discarding parts that are not accepted; and `statusText` with and without a note, plus the note clearing on a state change.